When the formatter lays out a conditional region (`ifdef`/`ifndef` … `endif`) among a list of items, it moves its directives to column 0. Comment lines written in the directive's column stay at the items' indentation. That includes a comment right above the region's first directive or right below its `endif`, such as `// pragma translate_off` sitting over its `ifndef`. The comment then comes apart from the directive it annotates. Such adjacent, same-column comments should follow the directive to column 0. Other comments in the same range should stay where the layout puts them.

In `Writer::items`, each item is built from the comments before it, a blank line, the lead, and the body, with `comments.take(after, true, true)` and `comments.take(below, true, true)` following. Every comment range goes through `comments.take` unchanged, so nothing relates a comment to a neighbouring directive. Meanwhile `conditional_region` puts the directives at column 0. A comment written directly over an `ifndef`, in its column, lands indented while the directive it labels does not.

I want to reuse `with_directive`, which splits a range into the comments adjacent to the directive (same written column, one line apart) and the rest, and wraps only the former in `column_zero`. In `items` there are three cases. If the current element is a laid-out region and has a first token, its before-comments attach above that first directive. Otherwise, if the previous element was a laid-out region, the current item's before-comments are really below that region's `endif`, so they go with it in `below` mode. The after-comments of a region item attach below its own `endif`. I find the `endif` as the region's last significant token whose parent is the region node itself. That way a region whose last token belongs to a branch gets no `endif` treatment. Skipped items and regions that `laid_out_region` rejects (printed verbatim) keep the plain `take`, because their directives do not move.

Tests should pin down a comment above an `ifndef` moving to column 0 and a comment below `endif` moving with it. They should also check a comment in a different column staying indented, and a mixed range splitting correctly. A verbatim-printed region must leave its comments untouched.